Looking up a sprite atlas entry by name always stops the program when the name is missing. That is wrong for names from scripts or data files. Those callers want to report the problem their own way, so each now copies the search loop by hand. The atlas should offer one look-up that lets the caller handle a missing name.

Today spriteatlas_find walks atlas->entries and compares each name with strncmp up to SPRITEATLAS_NAME_COMPARED. If nothing matches, it calls fail_exit with "couldn't find %s in atlas". The font loader needs script_error for a missing glyph, so it carries its own find_entry copy of that loop. The timeline key reader needs r.fail, so it inlines the loop a second time. If the name-matching rule ever changes, these copies will drift apart. I'll split the search into spriteatlas_lookup, which returns nullptr when no name matches. spriteatlas_find then becomes a thin wrapper that keeps the same fatal message, so its existing callers behave as before. I prefer this to adding a "fatal or not" flag, because a flag would touch every call site.

Once the function exists, the header needs a declaration and a comment saying it returns null. find_entry goes away, and the timeline reader calls the new function, still guarded by its own atlas null check. A test should check that a missing name returns null rather than exiting. It should also check that a match on the first SPRITEATLAS_NAME_COMPARED characters still returns the first such entry.